The launcher's sender set is a default-constructed object that start-up later mutates in place, so a Launch can exist holding a half-set-up, loopback-only set. The run's accepted senders should be made whole, once, from the start-up settings before any service thread starts, with a malformed setting refused as today.

Today Launch holds a RunSenders by value. Its default constructor gives the loopback range, and ReadStartUp later calls SetUp on it, which returns false with the error line on a bad TARVO_ACCEPT_FROM. MpiSendersOfRun is built in the member initializer with a pointer to that member. So the object exists before its real contents do, and nothing in the types says when it becomes valid. I'm replacing SetUp with a static RunSenders::Make that returns a unique_ptr, or null with the error in *err. Launch then holds the pointer. This makes "not set up yet" visible as null instead of a silent loopback default. The default constructor stays for tests that start a service thread on their own. A new explicit constructor takes a SourceSet.

MpiSendersOfRun can no longer be initialised from &senders at construction, because the senders do not exist yet. It becomes a unique_ptr too, reset in MakeParts from senders.get() before mpiLinks is filled. This presumes ReadStartUp runs before MakeParts, which probably holds but needs a check. The callers need updating: StartServices, StartMonitor, Finish's Report, and TakeSlurmHosts, which still adds to Sources() after Make. Tests should pin down that a malformed TARVO_ACCEPT_FROM yields null with the one-line error, control characters shown as '?'. They should also check that a good setting gives the machine-file hosts.